When a thread hands back a lent block, nothing notices if the block's owner wrote past the end of the payload. Callers that care need a way to refuse such a block at hand-over, so the overrun is reported and caught instead of being passed on quietly.

Today Lending::take checks only four things: that this thread holds the loan, that a teardown has not taken it back, that the hand-over is accepted, and that len fits size_. Then it gives out reserved_ and clears the loan. is_clean_memory is changing from a stub that always returned true into a real check of a guard written just past each payload at allocation. With that in place, take can ask whether the reserved block is still intact. I am adding a trailing `intact` parameter that defaults to false, so existing callers keep their current behaviour and only callers that opt in pay for the memcmp. The check goes after the size check and before *block is written. A dirty block then returns QUON_ERR_DURTY_MEMORY_, the block stays lent, and the caller can still cancel through give_back.

The header comment needs a sentence on this new outcome. Tests should pin down three things. First, with intact set, a guard byte flipped just past the end makes take fail with QUON_ERR_DURTY_MEMORY_ and leaves the block lent. Second, a clean block passes. Third, with intact unset, nothing changes. The guard itself is already covered by the memory test.